When playback is paused, the video renderer is meant to act on the current pipeline position, but this does not happen while the pipeline is still in transition from playing to paused, even though the picture may already be on screen. The renderer should treat that transition as paused too, so the paused behaviour takes effect without waiting for the state change to finish.

The function climbs from element() through GST_OBJECT_PARENT to the top-level bin. It returns early when it has no parent, when GST_STATE(top) is not GST_STATE_PAUSED, or when GST_STATE_PENDING(top) is anything other than GST_STATE_VOID_PENDING. Only then does it query the position with gst_element_query_position. Going from playing to paused, the pipeline sits in PLAYING with PAUSED pending for a while, and the frame may already be shown during that time. The current test rejects that window. It also rejects PAUSED with another state pending.

I want the check to follow intent rather than the settled state. It should go on when GST_STATE_TARGET(top) is GST_STATE_PAUSED and GST_STATE(top) is at least GST_STATE_PAUSED. That covers a settled pause and the move down from PLAYING. It leaves out READY→PAUSED prerolling, where the pipeline may not hold a frame yet. The top == element() return and the failed-query return stay as they are.

A test should cover three cases: pausing from playing takes the paused path before the state change completes; a fully paused pipeline still takes it; prerolling up from READY does not.